Temporal neighbour sampling is slower than it should be. Per-neighbour work goes through out-of-line calls even though each call does very little: reading a neighbour's time, admitting a neighbour into the sampled set, and the node hash lookup. These hot per-probe and per-admission steps should cost no more than the work they actually do, with identical results and errors.

Right now `neighbor_time` lives in a source file. It reads `expansion.row[position]`, bounds-checks that neighbour against `expansion.source_time`, and throws through `throw_node_outside_node_time` if the neighbour is out of range. Every probe of a temporal search calls it, so each probe pays for a call across translation units that the compiler cannot inline. The same goes for `NodeBook::admit` and `NodeIndex::home_of`/`find_or_insert`, which run once per admitted neighbour. I plan to move these bodies into their headers as inline definitions, unchanged, and not rely on link-time optimisation, which the build may not enable.

This header now needs `sampling/sampling_errors.h` for the throw helper, and the old definition in the source file has to go. The out-of-line `admit_neighbor` goes away as well, and its callers still need a look. Tests should pin that results and error messages stay the same, including the exception for a neighbour index outside node_time.